The test double for the UI services no longer matches the services interface. The real desktop services now offer a multi-choice question box and a way to close any open message boxes. Tests of windows that use these need a fake that answers such calls in a controlled way and records what was asked.

The fake services class in the tests implements message by recording each call and answering from a queue. It returns true when the queue is empty. It has nothing for the two new services calls. One is dismissMessages, which closes visible message boxes under a parent. The other is choose, which asks a question with several labelled answers plus a cancel button and returns an index, or -1 on cancel. As the interface stands now, the fake would probably not compile, and tests could not drive those paths.

I make dismissMessages only count its calls, since tests mainly need to know it ran. choose records the text into messages with the Question icon, so existing checks on messages still see it. It also stores the offered choices and returns a settable choice field. A test can then give -1 for cancel. I also add an onMessage hook that takes precedence over the answers queue. A test can then run the event loop while a box is "open", for example to check that a dismissal or a finished conversion closes it. Tests should pin down which choice labels were offered and how often dismissal happens.